Loading bind parameters from a legacy stream has two problems. First, if the stream fails partway through, for example because it is truncated or holds a BCD value too large for a currency, the caller's existing parameters are already wiped or half-replaced. Loading should be all or nothing: on failure the error "Unable to load bind parameters" is raised and the old parameters are left untouched. Second, a wide-string parameter whose data sits at an odd byte offset in the stream has to read correctly instead of being loaded through a misaligned pointer.

Today TQKParams::ReadLegacyData calls Clear() before it has read anything. It then calls Add() on itself for each entry. Its catch block handles only EQKDatabaseError, clears, and rethrows kBad. So a failure partway through costs the caller the parameters they had. An error of another kind, such as the overflow from a BCD that no currency holds, probably escapes the catch altogether, leaving half-built parameters and the wrong message. Separately, TQKParam::SetData treats the buffer for ftWideString and ftFmtMemo as const char16_t*. Inside a byte stream that pointer can be odd, and the loads through it are misaligned.

My fix is to parse into a separate local TQKParams, catch the broader EQKError, and translate it into EQKDatabaseError(kBad). Only after the whole loop succeeds do I Clear() the real list and copy each entry across, setting ParamType and then calling Assign. I considered saving a copy first and restoring it on failure, but that is harder to get right than never touching the list until the end. The version check and the count read still happen before the loop and still throw, and by then the list is unchanged. For the wide string, I copy each char16_t unit out with memcpy, both to find the terminator and to trim trailing zeros, then memcpy the units into a std::u16string.

The test pins down both behaviours. It builds a stream with one valid integer followed by an oversized BCD, and expects the error message plus an untouched "KEEP" = 5 afterwards. It then reads a wide string from a buffer offset by one byte and expects "hi".